Long literal patterns cost far more memory than they should. Every AST node carries two string fields for Unicode property names, property values and capture names, even though most nodes never use them. Each plain character also becomes its own HIR node. Memory use should grow with pattern bytes, not a heavy node per character.

Right now every AstNode holds `name` and `value` as std::string members, yet only Unicode class nodes and named groups ever set them. A pattern of many literal characters therefore produces many nodes, and each one carries two strings. I'm moving those strings into a side vector on Ast, reached through a helper that returns an index. The node then stores two uint32_t indices instead of the strings. I'm placing them next to `op` and `min`, which are also four bytes wide, so padding probably stays low. Index 0 is a valid index once a text exists, so readers must check `has_name` or `unicode_form` before they look it up. The translator's group and unicode_class need to read through ast_.texts, and the parser probably needs to call add_text where it now assigns the strings.

On the HIR side, Concat currently translates each child separately. I'm changing it to collect consecutive Literal children into one UTF-8 run and emit that as a single literal. This happens only when case-insensitive is off, because case folding turns literals into classes. A test should check three things. Named captures keep their names. \p{Name=Value} still resolves. A long literal run translates to one literal, and a non-literal child in the middle splits the run correctly.